The ledger page's numbered hint keys are only correct as long as one function stitches the hint lists of the toolbar, sort box, filter panel, its pages and the balance panel together in exactly the right order. Adding, removing or reordering one control silently shifts the numbers of every hint after it. Each panel should own its hints at fixed numbers, with the current numbering unchanged.

Right now LedgerPage::translationKeys builds one long vector of targets and hands it to AddNumbered starting at 1. That vector is the toolbar buttons' hints, then m_grid->sortHint(), then FilterPanel::hints(), then BalancePanel::hints(), then FilterPanel::refreshHints(). FilterPanel::hints() is itself a concatenation of the kind checkboxes, the quick page's hints(), the three page tabs, the extended page's hints() and the search controls. So each hint's number depends on how many targets every earlier part happens to return. The split into hints() and refreshHints() exists only because the balances sit between them in the table, which shows how fragile this is. Counting through today's order gives toolbar 1–7, sort 8, kinds 9–12, quick page 13–18, tabs 19–21, extended page 22–25, search 26–27, balances 28–30 and refresh 31–32.

I'd rather not keep one ordered list with a comment warning about it. Instead, each component calls AddNumbered inside its own translationKeys with an explicit start number, and its header says which range it covers. That removes hints(), refreshHints() and sortHint(). BalancePanel gains a translationKeys, which LedgerPage merges alongside the grid's. The toolbar keeps 1–7.

I still need to check that FilterPanel already merges m_quick's keys earlier in the function, because it no longer pulls in the quick page's hints itself. A test should pin every hint key, from 1 to 32, to the same widget as before, and check that no number is emitted twice.